Resetting the window position, like restoring saved bounds at start-up, puts the window at the record's default bounds even when they don't fit the current screen. Part of the window can then sit off-screen or under a taskbar. The reset should always leave the whole window within the screen's free area.

Right now FileResetWindowPosition_Action calls setLeft, setTop, setWidth and setHeight on the Window1 instance with ZTMod's default window bounds. Nothing checks those values against the screen. On a small screen, or with a high scale factor, the result can be partly off-screen. postprefs does the same with the stored bounds, and I'm fixing both places together. I'll add placeOnScreen on Window1. It takes the wanted content bounds, finds the screen that holds their middle, and fits the window into that screen's free area using platform::fitWithin. The frame and the menu bar are taken into account, and the window never shrinks below its least size. The reset then builds a QRect from the four defaults and passes it to placeOnScreen, which needs the QRect include.

I'm not clamping inline in each caller, because the same fitting has to account for the frame margins, and those belong in one place. The reset still returns true, and the record still learns the bounds only at close. Tests should check that bounds wider than the screen are moved in and narrowed while the top and height are kept. They should also check that the frame geometry ends up inside availableGeometry, and that the stored record is left unchanged.